Run-time errors in the forms code are raised with bare numbers such as 5, 380, 381, 383, 384, 400 and 362. Each call site also carries its own copy of the standard message text. As a result, the same error can end up with slightly different wording in different places, and a reader cannot tell which error a number means. I want every error raised by name, with the standard text coming from one place. Only messages that really are specific to one site should stay as written at that site.

Right now Control::move, set_tab_index and set_focus each throw RuntimeError with a literal number and a hand-copied message, for example 380 with "Invalid property value" and 5 with "Invalid procedure call or argument". set_container also throws 5, but with messages that explain the situation: the container must be on the control's own form, and a control cannot contain itself. Form, ListBox, PictureBox, TextBox and MenuElement follow the same pattern. The cause of the problem is that nothing ties a number to its text, so every site restates both. I am replacing the numbers with named constants in runtime_errors and sending the cases that only need the standard text through raise_runtime_error, which takes the error and the source name.

Where a site's text says more than the standard message, I keep the explicit RuntimeError and swap only the number for its name. That covers the two checks in set_container and ListBox::set_sorted. It does mean two ways of raising an error exist side by side. I prefer that to forcing everything through a single helper and losing those specific messages. The numbers and source names do not change, so callers that inspect the error code should behave as before. The tests should pin that a negative width or tab index still reports invalid_property_value, and that set_focus on a control that cannot receive focus reports invalid_procedure_call. It is also probably worth checking that raise_runtime_error produces the same standard text the literal sites used to spell out.